The rollback benchmark only measures the session driving a toy game that costs almost nothing per frame. That tells us the session's own overhead, but not what a real match pays when every frame reloads the state of eight frames ago and simulates all eight again. We need a second measurement of the same worst-case network scenario, run against an actual four-player match on the busiest arena. It should render only the new frame through the headless backend, and it must not end mid-run. That gives a realistic per-frame cost next to the toy baseline.

Today BM_FrameWithEightFramesRolledBack builds a four-machine in-memory network, sets up a host session with checkinterval 60, and feeds it packets. The three joiners' inputs always arrive eight frames late and differ from the guess, so every frame rolls back eight. It creates a toygame locally and hands it to the session. The counters it reports, rolled_back_per_frame and stalls, come from the session's stats. All of that is independent of which game sits behind the session, except for the local toygame.

The simplest way to get a real-match number is to move the whole scenario into a helper, rollbackeveryframe, that takes the game by reference as a rollbackgame. The toy benchmark then becomes a thin wrapper that builds a toygame and calls the helper. This keeps both benchmarks running the identical packet schedule, so their numbers compare directly. I prefer this to copying the body, which would let the two drift apart. I also prefer it to templating on the game type, because the session already takes the abstract interface. While I'm in the body, I'll fix the comment about what the host "relays". Those acks cover what the host itself sends, so "sends" is more accurate.

For the real game I need an adapter, matchgame, that forwards advance, save, load and checksum to a tlevel. It calls level.advance(in, silent), saveState, loadState and checksum. I should double-check that tlevel exposes exactly these and that the silent flag suppresses drawing. The intent is that only the newest frame is drawn into the headless backend and the eight resimulated ones stay quiet.

Setting up the match has several edges. The headless media should start once per process, so I keep it static, and if startup fails there is nothing meaningful to measure, so the benchmark exits. I seed the RNG with a fixed value so arena 11 with four players plays out the same way each run. I also turn off replay saving, since the benchmark drives hundreds of frames and shouldn't leave files behind. Arena 11 is described as the busiest, so it gives the heaviest state to save and resimulate. I play 300 frames first to get past the opening zoom, since those early frames aren't representative. Because google benchmark may iterate for a long time, a match could otherwise end and change the workload. Setting maxowntime very high should keep everyone in the contest; I should confirm that field is what ends a round. Where the new header bench/soak.h supplies startheadless and matchmedia is worth checking too, and the benchmark target must link against the game code.

There's no test as such. What matters is that the new benchmark runs steadily and that its rolled_back_per_frame counter matches the toy one. A mismatch would mean the match, not the network, is changing the rollback pattern. Stalls should stay at zero in both.